The function-block editor ("FormFB") should open the same way whether the user starts it from the main window's function-block button or from the discrete-processing editor. Today only one of these routes reliably gets there, or the two routes differ in how they show it. Both paths need to bring up the same editor, so that users find identical behaviour whichever way they start.

The main window has a ButProgFB button, and I expect the discrete-processing editor to be able to send the user to function blocks as well. Both routes should lead to a single modal dialog named "FormFB". The editors become reachable only after ShowConfiguration. I'm giving the discrete editor a public entry point, OpenFunctionBlocks, and exposing it on the form as discreteProcessingEditor so it can be driven directly. I prefer that to simulating clicks on buttons deep inside the discrete editor. Whatever the button does in the main window should go through the same code, so the two paths cannot drift apart. How the main window and the discrete editor share that code still needs a look when I wire it up.

The test builds a MainWindowRig with a small composition ({1, 6, 3}) and calls ShowConfiguration. It then runs each opening path through ModalSteps with a single step. That step records the object name of the modal widget and rejects it as a QDialog. The test checks that no steps are left over (size_t{0}) and that the name is "FormFB". Looping over both ways in one test shows they match. Rejecting keeps the configuration unchanged between iterations, so the second path starts from the same state as the first.